The headless test that waits on an empty script checks its exception with a hand-written try/catch, a FAIL() call and manual string searches. That is verbose and harder to read than it needs to be. I want the same checks written as one declarative assertion: the wait must throw ScriptExhausted, and the message must say the script is "used up" and name the window.

Today WaitingOnAnEmptyScriptThrowsAndNamesTheWindow calls Current().WaitEvent() inside a try block. It calls FAIL() if nothing is thrown. If ScriptExhausted is thrown, it pulls what() into a string and runs two EXPECT_NE find checks. This works, but the intent is buried in the control flow. Any other exception type would also escape the catch uncaught instead of giving a clear mismatch. gMock's ThrowsMessage matcher covers all of this in one statement: the callable must throw ScriptExhausted, and the message is matched with AllOf over two HasSubstr checks. That needs the gmock header next to gtest, so the build probably has to link gmock too, and that still needs a check.

For the window name I match only the "System-Güte:" tail rather than the whole title. This keeps the match robust to whatever prefix the message puts in front while still pinning that the window is named. The "used up" substring stays as before. The rest of the test, which covers silent-only scripts, stays unchanged.